Several test sources, this string-list test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some adjacent string literals share a line, though the formatter breaks them apart. One include block is ordered by hand. Anyone who runs the formatter over the tests gets a large churn diff, unrelated to their own work, in files they never touched. The wanted outcome is test files that already match the formatter's output, so running it is a no-op. No test's meaning, data or expected bytes may change.

In this test file, several places disagree with what the formatter produces. The expected stream bytes in StreamBytesAreExactAndReadBackEqual are written as concatenated literals, with several pieces sharing a line: the count, then "a\x00", "b\x00" and "c\x00". The formatter puts each adjacent literal on its own line. The case tables in DamagedStreamsRaiseAndKeepWhatWasRead and SetDelimitedText have entries that overflow the width. The Present vector in SortedFindsAgreeWithTheSortInEveryClass wraps by hand rather than in the formatter's column-aligned layout. The two "Method not applicable" expectations in ErrorsCarryTheClassName run past the limit. The same kinds of drift show up in the other test files that change alongside this one: split literals, long EXPECT_EQ calls, an out-of-place include, and a comment with three spaces before it.

I could reflow by hand, or add guards that switch the formatter off around these tables. Turning it off would keep the compact literal grouping, which some readers find easier to scan. It would also leave the files permanently exempt, and the next person would have to rediscover why. Accepting the formatter's output everywhere is simpler and makes future runs stable. So I apply exactly what the tool emits, including the one-aggregate-member-per-line breaks, the include move, and the column-aligned initializer for the Present strings.

The main risk is the byte strings. Splitting adjacent literals across lines is purely lexical. The compiler still concatenates them. The explicit length arguments, 28 for the wide bytes and 19 for the narrow bytes, stay as they are. Those lengths matter because the data contains embedded zeros, and the splits happen exactly at the old literal boundaries. The reason for keeping literals separate at all is that "\xE4" or "\xFF" followed directly by a hex-looking character would otherwise be read as one longer escape. The formatter never merges literals, so that protection holds. The same applies to the "\x01\x00\x00\x00\xFF\xFF\xFF\x7F" case with its length of 8, and to the u16string case built with a length of 5 around an embedded NUL.

For the aggregates, I have to check that each reflowed case keeps its fields in order. In SetDelimitedText, that order is name, text, quote, separator set, the boolean, and the expected list. In the damaged-stream table it is name, data, message, and the strings kept. The formatter only moves whitespace, so the order stays, but I confirm no braces shifted around the empty expected lists.

Nothing else needs to change in this file. The other test files get the same treatment. In MainCommands, AppFixtures.h moves below core/StrLst.h, and gtest moves up next to the main header. That reordering is fine as long as none of these headers depends on include order, and it probably does not, but a build will confirm it.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, and that a second formatter run produces no edits. If any byte-exact expectation in StreamBytesAreExactAndReadBackEqual or the file-name conversion tables broke, those tests would fail immediately. That makes them the real guard that only layout changed.